The port-lifetime tests repeat the same setup steps in more than one place. Each of them opens the DeviceIO's port by the adapter's stable name at 115200 by setting the name and speed and calling Open. Each of them then simulates an unplug by dropping the scripted peer and deleting the link. Copies like these drift apart when one test is edited and the other isn't. The tests should read as a scenario (plug, open, unplug, replug) and behave exactly as they do today.

In the PortLifetime fixture, both AnAdapterThatVanishesIsNoConnectionAndCarriesOnWhenItReturns and AnAdapterReturningWithinTheAttemptsLosesNoRead repeat two sequences by hand. The first sets io.Port().portName to link.string(), sets speed to 115200, and asserts Open() returns 0. The second resets the unique_ptr to the ScriptedPeer and removes the link with std::filesystem::remove. The fixture already has Plug, which points the link at a peer. The matching "open through the link" and "unplug" steps have no helper, so each test spells them out.

I'll add two fixture members next to Plug. Unplug takes the peer's unique_ptr by reference so it can reset it, then removes the link. OpenThroughLink takes the DeviceIO, sets the name and speed, and returns whether Open() gave 0. Returning a bool keeps ASSERT_TRUE in the test body, where a failed assert ends the test. Putting the assert inside a void helper would only leave the helper. I also considered building the DeviceIO inside a helper and returning it, but that would hide the object the tests keep using. I'll keep the existing comment about the far end going away in the test and copy it onto Unplug.

This is a pure refactor, so no new test is needed. The two tests have to do the same things in the same order as before. In the replug test, the port must be open before Unplug runs, and the replug thread starts afterwards. Order matters there, because opening after the link is gone would fail. The new helpers still use only link and SetLinkPauses-related state the fixture already owns, and TearDown still removes the link. Removing a link that Unplug already deleted is harmless.